In the dictionary tests, when the helper that moves the state onto a given record by way of the last-record prompt fails, the test keeps running from the wrong record. The result is a pile of confusing follow-on failures that hide the real cause. A failure inside that helper should stop the calling test right there, and the helper should say plainly how it reports failure, so that later tests use it correctly.

The fixture's `goTo(int record)` calls `state.browseUp()` to reach the last-record prompt and then answers it. Going by how it is meant to work, it raises a fatal gtest failure when it cannot land on the record. A fatal assertion in a void helper only returns from the helper, though. The tests that call it, `TheLastRecordAsksAndTheAnswerBecomesTheRecord`, the last-record branch of the `Prompt` parameterized test, and `StepsOutsideTheRecordsShowEmptyRowsAndLeadBack`, then go on browsing and comparing against a record they never reached. The window tests have the same problem with `QVERIFY` inside helpers, and there the helpers are being changed to return a bool that the caller checks.

For gtest I could do the same and have `goTo` return a bool or an `AssertionResult`. But the helper already reports failure through gtest assertions, and gtest's own answer is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the helper's messages and needs no new return type. So I wrap every call site and extend the comment on `goTo`: it fails fatally if it cannot reach the record, and callers must wrap it. That way the next person to use it does not repeat the mistake.

`StepsOutsideTheRecordsShowEmptyRowsAndLeadBack` calls `goTo` twice, at 32767 and at -32768, the limits of a 16-bit integer. Each call needs its own wrap so that a failure at the first edge does not let the second part run. In `Prompt`, only the else branch uses `goTo`. Nothing about passing behaviour changes. What matters is that a broken prompt now gives a single failure at the `goTo` line, not a cascade of mismatched records, prompts and texts.